This X11 connection source file does not match the project's formatting conventions. The includes are not sorted, and a couple of long call expressions, the pointer grab in GrabInput and the property read in GetClipboardText, are wrapped in a way the formatter would not produce. A formatting check or reformat pass probably flags the file. The file should be brought into line with the formatter without changing any behaviour.

The file's header block has X11/extensions/shape.h sitting above X11/cursorfont.h, which breaks alphabetical ordering. The formatter sorts includes, so cursorfont belongs first. In GrabInput, the XGrabPointer call assigned to pointer runs past the column limit. The formatter's preferred layout here breaks after the variable name and puts the assignment on the next line, with the arguments as a continuation. In GetClipboardText, the XGetWindowProperty call inside the ok expression needs its arguments rebalanced: &type stays on the first line and &format moves down to join &count, &after and &data. The comparison against Success and the data and format == 8 checks keep their layout.

All of this is whitespace and ordering only. The argument lists, the masks, the grab modes and the 1 << 22 length stay identical. Reordering the two headers matters only if one depended on the other being included first. cursorfont.h and shape.h each stand alone after Xlib.h, so I don't expect a problem. The real check is that the file still builds and that running the formatter over it produces no further changes. No behavioural test is needed.